The ledger tests that fork child processes carry more machinery than their checks need. The concurrency test sends every reserved capcode back to the parent through a pipe and counts them, even though the ledger already records each one. The crash test hides its fork inside a generic helper, so it is hard to see what the child does. I want these tests shorter and easier to read. They should check the outcome in the ledger itself and still fail when a child fails or two stations get the same capcode. They should run against both sqlite and postgresql.

Today the fork-based tests go through `in_child`, a template that forks, runs a lambda in the child, `_exit`s with its result, waits, and returns the exit status, or 100 if the child did not exit normally. Only the crash test uses it, and the call site needs `ASSERT_EQ(..., 0)`. The reader has to read the helper to see that the child simply opens a ledger, reserves capcode 700 for "bench", and ends without recording. The concurrency test does not use the helper at all. It forks two stations by hand, opens a pipe, writes each reserved capcode into it, and collects them in a multiset in the parent. It waits on each child inline, then checks that the multiset has 24 entries, that they are distinct, and that a query for "verified" returns 24 rows.

The pipe duplicates what the ledger keeps. Each child records a write for every reservation, so the parent can read the recorded attempts back with `open()->query({"", "", {}, "verified"})` and take the capcode of each one. That removes the pipe, the short-write `_exit(2)` branch, and the multiset. It also makes the test check stored state rather than what the children say they reserved, and stored state is what matters.

I plan to drop `in_child` and keep only the waiting part as a small helper, `exited_ok(pid)`, which waits and returns true only on a normal exit with status 0. Both tests then fork inline. In the crash test the child's one line sits right next to its comment, so the test reads top to bottom. I considered keeping `in_child` and giving it a second caller, but the concurrency test needs two children running at the same time. A helper that forks and waits in one step would run them one after the other and defeat the test.

In the concurrency test, each child computes its exit code in an immediately invoked lambda that returns 0 on success and 1 on `LedgerError`. I give up the stderr message it printed before; the failing exit status is enough to flag the problem. The parent must reap both children even if the first fails, so I combine the two `exited_ok` calls with a bitwise `&` rather than `&&`, and add a comment saying so. Short-circuiting would leave the second child unwaited. The children's PIDs go in a fixed array of two rather than a vector.

For the final check I collect the recorded capcodes into a `std::set` and expect 24. Each child records at most 12 attempts, so there can never be more than 24 records. Twenty-four distinct capcodes therefore means all 24 writes landed and no two share a capcode. This covers both of the old count checks and the uniqueness check in one assertion. It relies on each attempt built by `write_of` carrying its capcode at `capcodes[0]`. I should confirm that is how `write_of` fills the attempt. If a child dies partway through, its exit status fails the first expectation and the set comes up short as well.

The crash test's behaviour stays the same. The child still ends without recording, the parent asserts it exited cleanly, and a new "bench" run can take 700 again. Both tests still run for both database parameters through the existing instantiation. The backup tests are getting a similar tightening, with some assertions merged into single expressions, and the same brevity applies here.